Several keypads still ignore their basis being pulled away while they are open. The Bandwidth Value keypad in marker math and the Smoothing Aperture keypad in averaging are examples: if their trace is deleted, or another trace becomes the active one, before Return is pressed, the typed number must not land anywhere. The same applies to the More... entry in the points list when another channel becomes active, to the Velocity cell of a deleted cable, and to a limit-table cell whose line is cleared. Each should be turned away with the usual notice about the trace, the channel or the row.

KeypadFollowsItsBasis walks a table of cases through TRealKeysRig. Each case names a setup, the key path to a panel, the form, the row or cell to open, what gets typed, and the change made to the basis while the keypad is open. It then presses Return and checks the value that results and the notice shown. The comment above the test lists which forms follow which basis. TMeasViewFrm's Scale is listed against its trace and format. TSegmentListFrm, TCableEditFrm and TLineEditFrm cells are listed against their row. TMarkerMathFrm, TAveragingFrm and the points list's More... are not listed, so nothing pins down what happens when their basis goes away.

These keypads probably hold on to the trace or channel that was active when they opened, and then write into whatever is current when Return comes. A deleted trace or a switched channel would either take the value silently or touch something that no longer exists. The fix belongs in those forms. Here I need cases that fail until the forms check their basis when the value is committed, and that pass once they refuse with the right notice.

I add key paths for the three panels that are not in the table yet. Marker math is reached by L3, btMath, bt1BandwidthSearch. Averaging is L2. The points list is R0, pnPointsValue. They sit beside the existing kMarkerList and kFreqOffset constants. For marker math and averaging I work on the second trace, so that deleting it, or making the first trace active, is a real change of basis and not a no-op. The marker case places a marker at 1000 first, since bandwidth search needs one. I use deletion for one panel and a switch to another active trace for the other, so both branches of "the trace deleted, or another made the active one" are covered. Their notices are "The trace was deleted" and "Another trace became the active one".

The points list is a channel setting, not a trace setting. So its More... case opens in the first of two windows and makes the second window active. That matches the existing port extension case and expects "Another channel became the active one". I extend the comment table with these three entries so the documented basis matches what the test checks.

For the tables, the current cases cover a record inserted before the edited row, or the table replaced. A deleted record is a different edge. With a single cable or a single limit segment, deleting that cable through CableStds.Delete(0), or clearing the LimitLine, leaves the row index pointing at nothing. The keypad must not write into a fresh row, and must not fault either. Both cases open cell (2,1) or (3,1), type a digit, and expect no value and "The row was changed meanwhile". The cable case uses a cable with velocity 0.8. The limit case uses the existing OneLimitSegment setup and opens Begin Response.

In every new case the expected value after Return is empty and a notice is required, so the test pins down both halves: nothing is applied, and the user is told why. The rig still runs in DemoMode, English and EnableService. The Russian-unit test and the others should not need to change. I still need to check that the helpers these cases rely on all exist with the signatures I assume: OnSecondTrace, MarkerAt, FirstCable, OneLimitSegment, ActiveTraceDeleted and FirstTraceMadeActive.